A sender that has to wait behind another request can hang forever. If the request in flight never finishes, or the connection closes while others are queued behind it, those callers stay blocked and never return. The same happens to the wait after a cancel and to queued direct-message deliveries. A caller's time-out should cover the time it spends waiting for its turn, with the life cap applying when no time-out is given, and it should get the usual -101 time-out error when that runs out. Closing the connection should end every such wait with the disconnect error.

Today `send` checks `closed_` once and then calls `acquireGate(false)`. That waits on `gateOpened_` until `!inFlight_ && resetPending_ == 0`, with no deadline at all. Only `releaseGate` notifies that condition. Nothing in `executeClose` or `stopService` touches it, so a close leaves queued senders asleep. After a user cancel, `send` also waits with no bound for `resetPending_` to reach zero. `notifyCmd` deliveries wait the same unbounded way. On top of that, `awaitFinished` waits on `completion_` with no limit of its own, so a sender's fate depends entirely on the periodic checker in `checkTimeoutFrame`.

My fix gives `acquireGate` a deadline and a result: taken, closed, or timed out. The closed flag goes into the wait predicate itself, so a waiter wakes and sees the close. For the sender, the deadline is its own timeout when `timeout > 0`. Otherwise it is one tick past `kLifeCapSeconds`, which matches the "more than the cap" rule. A timed-out wait returns the same -101 response a request that expired in flight would give, so I am pulling that construction into a static `timeoutResponse` on `NLDataFramePackage` rather than building it in two places.

Putting `closed_` in the predicate is not enough on its own, because a waiter already asleep needs a notify. I could check `closed_` before waiting, but that races: the close can land right after the check. Instead, the closer sets `closed_` first and then takes `gate_` just to `notifyAll`. A waiter that read the flag as false was holding `gate_` when it did so, so the closer's notify must come after that waiter is asleep, and the wakeup cannot be lost. In `executeClose` that wakeup goes after the request sweep and before the early `wasClosed` return, so a repeated close still wakes everyone. `stopService` gets the same wakeup after it notifies the open records. I am assuming the closed state is already settled by that point, which the comment there suggests, but that still needs a look. Polling the flag on a short timer would also work, but it wastes wakeups and muddies the clock-driven tests.

The post-cancel wait also gains the `closed_` check. The reset it waits for is itself a request with its own bound, so I leave it without a deadline but end it on close. Deliveries pass `platform::kNoDeadline` and ignore the result. A frame that arrived while the link was up still goes to whoever is registered, even after a close, and such a delivery never takes the gate.

The expiry rule is currently written out inline in `checkTimeoutFrame` as the cap or `expectedTimeoutInterval`. I am moving it into `NLDataFramePackage::expiresAt`, along with `kLifeCapSeconds`, and the connection's constant will alias that one. The checker and `awaitFinished` can then share it. `awaitFinished` will wait only until `expiresAt()`. If a progress reply has moved the expiry later, it loops; otherwise it marks a process time-out itself. `notifyResultForTimeout` does nothing if another outcome was already recorded, so racing the checker is harmless.

Tests should pin down several cases. A sender queued behind a hung request returns -101 at its own timeout, and without a timeout it returns just past the cap. A close wakes queued senders with the disconnect error. A cancel whose reset never completes returns once the connection closes. A delivery queued during a request is still delivered after close. `awaitFinished` times out on its own when nothing else ends the request, and a progress reply pushes that expiry later.